The benchmark driver cannot time two new editor features: replacing a value across a whole table, and the first screen of the picker that offers rows a foreign key may point at. Both run against tables that can be large or on a server, so slowdowns would go unnoticed. The driver should take `replace-all` and `picker` modes, each with a database and a table, and its usage text should list them.

Today `run` dispatches on the mode word: delete-rows, select-all-delete, bare-xlsx, import and the rest each call a measure in the bench namespace, and `usage` lists the forms. Neither replace-all nor the picker has an entry. The picker's query, `ReferencedRowsQuery`, is meant to be read only as far as it is shown, so what matters is how soon the first screen of rows appears, not how long the whole parent table takes to read. Replace-all probably goes through the table's text columns. Its measure needs only the database and table, as select-all-delete does. I'll put both measures in a new `bench/findmeasures.h` as `MeasureReplaceAll` and `MeasurePickerFirstScreen`, alongside the other per-area measure headers.

The new modes take no ROWS argument, so unlike import they don't need an `args.size() >= 4` guard. `run` probably already makes sure the database and table are present before it dispatches, but that needs a look. The usage text gets one more line for the two modes, and its string literals have to stay one well-formed argument to the print call. bench/run will need to learn the new modes to print their medians. A test should check that each mode reaches its measure, that a bad mode still falls through to `usage`, and that the picker measure stops at the first screen.